Today only Ctrl-C is caught while a job is in its last steps. A SIGTERM from `kill` or a SIGHUP from a closed terminal still ends the program at once, so an upload can stop partway, with its outcome never recorded. Those two signals should get the same treatment as Ctrl-C. A program started under nohup should keep ignoring the signals it was told to ignore.

Right now `InterruptGuard` installs `onInterrupt` for SIGINT only. It saves the earlier handler in one heap-allocated `struct sigaction` and puts it back in the destructor. SIGTERM and SIGHUP keep their default action, which is to end the process. The upload job now records its own outcome together with the computer's mark, and that only holds if the process is not killed between sending and recording. So the guard has to cover all three signals that a user or the system uses to end a job.

I'll keep the signals in a small constant array and turn `previous` into an array with one slot per signal, released with `delete[]`. The header keeps a single pointer member, so this layout avoids new fields there. I'll only have to reword the header's comment. For each signal I first read the current disposition without changing anything. If it is SIG_IGN, as under nohup, I leave it alone. Otherwise I install the handler.

Installing the handler first and then checking would briefly unignore the signal. A signal arriving in that gap would set the flag when it should have been ignored. Restoring from the saved array puts back SIG_IGN or the earlier handler exactly.

A test should check that under the guard each of SIGINT, SIGTERM and SIGHUP sets `interrupted()`. It should also check that an ignored signal stays ignored, and that the earlier handlers are back once the guard is gone.